A URL handed to the download intake without the window, whether dropped on the queue or caught by the click monitor, is read back from the URL box. A very long URL can be cut short there, so the intake sees a different URL. It should get the exact URL it was given.

Today `DownLoadURL` hides the window, clears the box, puts the URL into `txtURL` with `setEditText`, and calls `cmdOK_Click`. That reads the URL back through `enteredURL()`. The intake's input is therefore whatever the combo box kept, and a box can hold less than a very long URL. The old comment also shows how fragile this is: a hand-over arriving while a prompt of an earlier run is open changes the box under that run. I could raise the box's length limit instead, but the intake would still depend on widget state.

So I'll move the body of `cmdOK_Click` into a private `takeURL(const QString&)`. The intake becomes checks, limit, filters and then the new-download option. `cmdOK_Click` passes `enteredURL()`, and `DownLoadURL` passes its argument directly. It still puts the text into the box so the window shows it the next time it opens. A nested hand-over during a prompt then runs inside that prompt with its own URL as a parameter, and the outer run keeps its own.

A test should hand over an `http` URL of about 40000 characters ending in `.pdf`. It should then check for exactly one queue row whose save-path cell is the blocked-extension text and whose URL cell equals the full string.